While a long run started from a dialog such as Girvan-Newman is going, closing that dialog with its close box or Alt+F4 should stop the run, and the dialog should close only once the run has ended. No run should carry on behind a dialog that is gone.

Today the main form's eventFilter holds back input during a layout run. Escape and the panel's Stop button set stoprequested. A Close event on another top-level window falls through, so a dialog can close while its run keeps working for it. I plan to catch QEvent::Close on any window other than the main form. The filter sets stoprequested, ignores the event, and records the widget in a closeafterrun_ list of QPointers. When the run ends, each recorded window still alive gets closed. QPointer covers windows deleted in the meantime.

There is a second problem. inmodalbox treats whatever QApplication::activeModalWidget returns, other than the main form, as a box that lets input through. The dialog the run started from is modal too, so it would escape the hold. I plan to record it as runmodal_ and exclude it while layoutrunning_, the same way the main form is excluded. Boxes that come up during the run still count as modal boxes. The test should check two cases. With the close box, the run stops and the dialog closes. With Esc, the dialog stays with "Stopped." in its log. In both cases no attributes are added.